Each column of the table keeps its cells in one contiguous vector indexed by row number. A growing column is resized and copied again and again as rows arrive. A column whose only value sits in a late row holds empty cells for every row before it. After Clear, all that memory is freed and has to be allocated again on the next load. Loading large files should avoid the repeated copying, sparse columns should cost memory only where they hold values, and a reload should be able to reuse memory from the previous load.

Today cells_ is a vector of vectors of TCellValue, one per column, indexed [column][row]. SetCell resizes the column's vector to row + 1, so it grows by reallocation and copying, and a single far-out row pads everything before it. Clear drops it all. I will split each column into fixed-size chunks of kChunkRows = 1 << kChunkShift rows. A chunk is allocated only when it gets its first value, and a null chunk reads as empty in CellValue. Existing cells then never move, and sparse columns pay only for the chunks they use. Clear moves every non-null chunk into spare_chunks_, and NewChunk reuses one of those after resetting it with fill_n, so a reload skips fresh allocation. I considered reserving capacity in the existing per-column vector, but that still pads sparse columns and still frees everything on Clear.

AddColumn and the header registration in LoadFromFile duplicate the same registration steps, so I am pulling them into NewColumn. The edge cases are a row exactly at a chunk boundary, a column short of chunks, and a reused chunk that must not leak old values. The model test should load files well past one chunk, mostly with new keys, and compare every row against the model.